The printer emulator cannot act like a printer that has dropped off the network. Today the raw TCP port always accepts a connection and takes the job. Because of this we cannot test how the host copes when its writes to a network printer fail. I want a way to mark the printer offline, both from the printer file and at runtime through the emulator's control endpoint (/Emulator/PrinterOffline?offline=0|1). While it is offline, the raw port should fail the host's writes and take nothing. The USB side should not change.

At present AcceptLoop accepts a socket, builds a Job and reads data into it every time, and nothing can stop that. The state the printer reports comes from PrinterConfig, which the printer file fills and ReloadIfChanged refreshes. Control can override some of those values through optionals such as m_state and m_cover. The control wins when it is set, and otherwise the file value applies. Offline should follow the same pattern. The config gets an offline key parsed with Number in the range 0 to 1, and an optional m_offline is set by a new PrinterOffline control path. A value outside that range answers 400, the same as the state control.

An Offline() helper takes m_lock, reloads the file if it changed, and returns m_offline.value_or(config.offline). AcceptLoop checks it right after accept. I considered refusing the connection or closing it at once, but a host that has just connected usually fails on write, not on connect. So I keep the connection, poll it for readable data for up to 60000 ms, then set SO_LINGER to on with zero timeout and close it. That sends a reset, and the host's write fails without any job being logged. If the host never sends anything, the poll times out and we reset anyway. The accept loop handles one connection at a time, so an offline wait blocks later connections. That seems acceptable for an offline printer.

The header needs the new field, member and method, and its comments need to document the key and the endpoint. A test should confirm four things: a write to the raw port fails while offline, no job reaches the request log, the runtime control overrides the file in both directions, and an out-of-range value gets a 400.